The piece property panel can throw away typing without the user ever seeing it. When someone moves into a field with Tab instead of the mouse, the panel does not treat the keystrokes as real edits, so they are dropped. When no piece is shown, the fields and the spin buttons still accept input that has nowhere to go. Every edit the panel accepts should take effect. Where no edit is possible, the panel should refuse input up front, so nothing is lost silently.

Right now `showFields` makes only the two completed fields read-only, and only when `f.completedLocked` is set. The completed spin buttons follow the same flag. In the Cleared mode of `PiecePropertyEditor` the name, size and planned fields still accept typing, and so do the 1108/1110 spin buttons, yet no piece exists for any of it to change. Separately, the editor appears to count typing only once the pointer has been over the panel (it has `touch()`/`touched()`). The `FocusIn` branch of `eventFilter` only emits `used()`, so a field reached with Tab never marks the editor touched and its edits are dropped. My fix is to call `mEditor.touch()` on focus-in, since keyboard focus is as clear a sign of intent as the pointer arriving.

For the cleared case I would rather block input than accept it and quietly discard it. So when the mode is Cleared, I make the name, size and planned fields read-only. I OR the cleared state into the completed lock, and I disable the spin buttons whose object names start with 1108 or 1110. I still need to check that every `Refresh` after a `Clear` goes through `showFields`, so the fields unlock again.

A test should cover three things. Typing after a Tab focus must change `leftPlanned`. After `Clear`, all the listed edits must be read-only and the 1108/1109/1110 buttons disabled. A following `Refresh` must bring them back.